The application form decides whether it shows a new application or a stored one, and which stored one, by reading two shared fields on the module. Those fields are set by the start screen and the search screen before the form is shown. That coupling is fragile: any screen can leave them stale, the search screen resets them on every activation, and the tests have to poke them directly. The wanted outcome is that a form opens knowing for itself whether it is a new application or a given numbered one, and keeps that knowledge for as long as it is open.

Right now frmBaseVD reads modulo_.NuovaDomanda in Attiva and in apriRigaPendente, and it reads modulo_.NumRepertorioScelto to find the stored record or to build the "non è presente in archivio" message. The "Nuova Domanda" button and ValorizzaRs write NuovaDomanda back into the module. frmInizio sets the flag before it calls apri, and frmRicercaVD sets it to false on every onActivate and writes NumRepertorioScelto from the grid. So the form's own state lives in a global that three screens share.

I want the choice fixed when the form is built. The constructor takes a std::optional<std::string> numero. An empty value means a new application, and a value means that stored number. I store nuova_ = !numero and numero_ = numero.value_or(""). After that, every read and write that used the module fields goes to these members. The button and the post-registration path flip nuova_ only. That is correct, because once it is registered the form shows that stored application. One edge case: after registering, numero_ still holds the old value, or stays empty for a new one. That may not be harmless, since Attiva re-reads numero_ whenever nuova_ is false, whether or not the form was opened new. Still, it needs a look if Attiva can run again after ValorizzaRs on a form that was opened new.

The other option would be to keep the module fields and tidy up who sets them. That leaves the same shared state and the same reset in frmRicercaVD. So the callers instead go through modulo_.ApriDomanda, which receives either std::nullopt or the number from the grid. frmInizio enables cmdInserimento based on whether ApriDomanda is set, rather than on hasScreen. frmRicercaVD drops its reset and the program().show call. The header declares the new constructor and the members. I still need to check how ApriDomanda is defined on the module and how screen registration builds frmBaseVD with the argument.

The tests open the form through modulo_->ApriDomanda(numero) and fetch the screen with program_->loaded("frmBaseVD"). They should pin down three things. An existing number opens that record. A missing number, including one with a quote like "X'Y", shows exactly one message, "La domanda … non è presente in archivio.", and the form closes. A new application gets a repertorio number.